Reading an entry's data allocates memory up front for whatever uncompressed size the entry header declares, before any data has been inflated. A small archive whose entry claims an uncompressed size near 4 GiB, backed by only a few megabytes of bytes that are not valid deflate data, makes the reader take gigabytes of memory and only then fail. Reading should fail with the usual damaged-data error without ever reserving the declared size first. This should hold for plain entries and for traditionally encrypted entries read through the stream chain, and a test should cover both.

Right now `newDataWithPassword` builds the stream, opens it, and then sizes a `kx::Bytes` buffer to `uncompressedSize()` straight away. It reads into that buffer until the buffer is full. The declared size comes from the header and is only a claim. There is a `kMaxDeflateRatio` check that rejects claims beyond what deflate can produce. But 4 MiB of compressed data can honestly be declared as nearly 4 GiB, so the check lets that claim through, and the allocation happens before the first byte of input is tested.

My fix is to let the buffer grow with what the stream actually delivers. I keep the declared size as `expected`, start the buffer empty, and resize only when it is full. Each resize doubles the filled size, with a floor of `kInitialReadSize`, a new 64 KiB constant, and never goes past `expected`. The loop condition and the final completeness check both compare against `expected` rather than `buffer.size()`, so a short stream still counts as damaged. I don't want to tighten the ratio cap instead, because the ratio itself is legitimate here. Reading into a growable vector without any bound is also wrong, because the declared size is still the ceiling. The doubling keeps copying cost amortised. Two edge cases need care. When `expected` is zero the loop never runs and the logic is unchanged. The last resize is clamped by the `min`, so the final read is asked for exactly the bytes that remain.

The test builds two entries, each with 4 MiB of 0xff bytes as deflate data and an uncompressed size of 0xffffffff. The second entry is also wrapped in traditional encryption with a 12-byte header, so it goes through the decrypting stream chain. Both reads must return nothing with `ZZDamagedDataErrorCode`. I check memory with getrusage's `ru_maxrss`: the peak resident size must grow by less than 256 MiB. That margin is loose enough to avoid noise and still far below what the old allocation would take.